Beaconry guards against a second copy with its own single-instance mechanism and a default lock location. The edition startup uses a guard keyed by product title. The two should share one guard, so every program locks by its own title and behaves the same when started twice. The "already running" warning should go through the common message sink rather than a direct message box. Beaconry's generically named main window class should also get a product-specific name.

Today main builds SingleInstance from SingleInstance::defaultLockPath() and checks acquired(). If that fails, it pops a QMessageBox warning saying "程序已经运行!" and returns 0. The edition startup code works differently. It has its own SingleInstance, which turns a product title into a sanitised ".lock" file name in the runtime folder (or the temp folder), sets the stale lock time to 0, and exposes tryAcquire(). So two guards with different APIs sit side by side. Beaconry's lock probably is not tied to its product name, which risks a clash with whatever else uses the default path.

I want one guard in common, which the edition code now includes. I'll split path building into a static lockPathFor(title) and have the constructor take a ready path. Taking a path keeps the guard testable with arbitrary locations, and the path helper keeps naming consistent. Beaconry then locks on lockPathFor(BeaconryTitle::title()), and startEdition and its test build their guard the same way. For the refusal I use a parentless WidgetMessageSink.warn instead of QMessageBox, so all user messages go through the sink abstraction and main no longer needs the QMessageBox include.

While touching main, I'm renaming MainWindow to BeaconryWindow, along with its header and the About and Options dialogs it includes. main, the window sources and the window tests all follow the rename. Tests should pin down three things: a second guard on the same title fails while the first holds its lock, the lock file stays in place after a refused start, and a different title still acquires.